When an SFTP server names a very small maximum read or write length, such as a few bytes, the client follows it. A window of unanswered bytes then turns into millions of tiny requests, and the client's bookkeeping and the server's work grow without limit. Request lengths taken from a server should have a sensible floor.

Today write_length and read_length return the default when the server names nothing or zero. Otherwise they take the server's value capped at kMaxWriteLength or kMaxReadLength, with no lower bound. A server limit of 1 therefore becomes 1-byte requests, and the write and read windows, which are sized in bytes, let vast numbers of them go out. I want a floor shared by both directions, 4096 bytes, and the two functions should clamp to it rather than only cap. I'm declaring it in the header beside the maxima so the session code can derive a cap on requests out from it, and I'm updating the doc comment to state the bounds.

A floor risks a server that really refuses larger writes. The session side probably has to remember such servers and fall back to their own length, which is what makes a separate request-count cap worth having. Tests should pin that 1 and kMinRequestLength−1 map to the floor, that the floor maps to itself, that read_length(1) does likewise, and that the existing default and maximum cases still hold.